The notify-list code still takes the whole client object, although the friends list, the ISON exchange and the connection it polls all belong to one network connection. The notify functions should work on a single network, reaching shared settings and colours through that network's environment. This keeps notify state per network, so each connection tracks its own friends rather than one global client carrying it.

Today the header forward-declares Client, and loadNotifyList, resetNotifyList, sendNotifyQuery, checkIsonAnswer and notifyPollTick each take a Client&. The implementation reads "notify", "not_whois" and "en_notify" from client.settings, colours with client.colour, keeps the list in client.notifyList, and checks client.isonRequested and client.conn. Now that a Network type exists, the friends list and the pending /ison flag belong to it. Settings, colours and the error log are shared, so they sit behind network.env. The isonRequested flag has moved into network.exchanges. I will switch every signature and the forward declaration to Network and otherwise keep the behaviour as it is: list reload and reset, the "ISON " query text and the announcement wording. I will not keep Client overloads, because those would hide where the state actually lives.

The other pieces have to change with this. The implementation swaps its include for Network.h. MainWindow now holds network_ and reaches conversations and the error log through it. The tests switch from f.client to f.network, and the flag is checked at f.network->exchanges.isonRequested. The tests should keep pinning down arrivals and departures across reconnects, that exactly one /whois goes out when "not_whois" is set, that the user's own /ison is shown but not compared, that a reload starts everyone offline, and that the query text is exact. Poll-tick callers probably still need a look to make sure they pass the network.